The helper that turns an unpacked install-agent archive into an agent takes a bare boolean that says whether the archive was downloaded. At the two call sites, a trailing `false` or `true` tells a reader nothing. That matters because the flag decides where the "archive holds no install script" message goes: to the user for the archive shipped in the bundle, or to the system log for a downloaded one. The wanted outcome is that each call site says plainly where its archive came from, with the routing unchanged.

Today `agentUnpackedIn` takes `bool downloaded`. If unpacking succeeds, it returns the executable found in the destination. If the failure code is `UnzipCode::NoInstallScript` and `downloaded` is set, the message goes to `platform::systemLog`. If the code is `NoInstallScript` and the archive was not downloaded, the callback shows it to the user. Either way, on failure it falls through to `noAgent(callback)`. `shippedAgent` passes `false`, and the `ArchiveLeft` case in `sourceInstallAgent` passes `true`. Each call line ends in a long nested expression, so the bare literal is the easiest thing to get wrong there.

I will replace the bool with a small scoped enum beside the function, naming the two origins as bundle and download. A named constant or an inline comment at each call would also help, but only the enum makes the compiler reject a mix-up or an implicit conversion from some other bool. The same move from a coded parameter to a clearer name happens elsewhere in the project, for example `TempDir` now takes `Exec`, so this fits that direction. The enum stays file-local because nothing outside this file calls the function. I still need to check that.

The behaviour must stay exactly the same. Only `from == ArchiveFrom::Download` sends `NoInstallScript` to the system log. Every other `NoInstallScript` goes to the callback, and every failure still returns `noAgent`. The `if/else if` chain keeps its structure even though the first branch now spans two lines.

A test should pin down both routes. A bundled archive without a script should reach the callback with the error flag. A downloaded one should reach only the system log and not the callback. A successful unpack should return the agent with no message.